Check boxes, radio buttons and pop-up lists each carry their own near-identical code for showing a stored int, reading it back and deciding whether an update pass runs. A pop-up list also subtracts 1 from the stored value, which overflows when INT32_MIN is stored. Pop-ups should share the common integer path and handle any stored value without overflow.

Today PopupControl has its own SetControlValueToUI, GetValueFromUI, SetExternalValueToUI and DoControlUpdateConstrain. Except that the check box shows an external value only while its widget is enabled, they differ from the check box versions only in how the int maps to the widget: an item number, so selectItem(value - 1) and SelectedItemNumber(). For a committed or external value of INT32_MIN, that subtraction overflows. I am moving value transfer and the update pass into IntegerControl, which reads and writes the widget through two virtual hooks. By default these use intValue and setIntValue. PopupControl overrides them to return SelectedItemNumber() and to select number - 1. Negative numbers map to -2, which the widget ignores, so INT32_MIN needs no arithmetic. Overriding two hooks is simpler than copying four methods per subclass.

PopupControl keeps its own DoControlConstrain and DoControlHideConstrain, because its lists are indexed by item number. PPDPopupControl must now call IntegerControl::SetControlValueToUI before RestorePPD. Tests should check that a stored INT32_MIN leaves the pop-up selection unchanged, that the selected item number round-trips through the UI block, that an external value shorter than 4 bytes is ignored, and that the update pass runs only when the value changed.